Some texts still name a built-in website host, not the one in the settings. The update question is also built from the server's message, so it may name a host the user never configured. Every text that names a host should name the configured one, and none should name a built-in one.

Today `WithWebSiteHost` takes a finished text and swaps the literal `kWebSiteHost` for the configured host. That only works while the language tables spell out that exact host. It also means a non-empty default host is compiled in. `Check4Update` passes `check.message`, taken from the server, through the same swap. Whatever host the server names, or fails to name, ends up in the question shown to the user. I want callers to ask for a text by number together with a host. The texts would probably carry a placeholder, `%` judging by what the tests check. The update question should be built locally from the version and the host of the download address, not from the server's wording. `kWebSiteHost` should become empty. `ReadSettingsFile` should set the host from `WebAddresses.site()`, so any text filled in elsewhere also follows the settings.

The callers in the main form and in `TForm3` move to the new form. `TForm3` still hides `Label1` when the host is empty. In the web-address tests, text 40 should come back as exactly the host. Text 25 should contain the host and no `%`. The new-version question should match its full English sentence ending in "9.99 ?". `kWebSiteHost` should be empty. The help-menu test should check for a leftover `%` instead of checking for the old constant.